Looking up a source line by index is on the hot path of preprocessing. Today every lookup reaches the line's storage through the owning block object, which costs one more dependent memory load than it needs to. I want line lookup to be cheaper without changing how lines are allocated, freed or cleared.

Today `Line` indexes `m_Blocks` by `line >> kBlockShift`. It follows the `unique_ptr` to the `CMemoryBlock`, calls `Data()`, casts the result to `CSourceLine *` and indexes by `line & kBlockMask`. That is a chain of dependent loads on every access. The block's data address never changes once the block exists, so I can record it when the block is allocated in `NewLine` and keep it in a parallel vector of `CSourceLine *`. `Line` then does one vector load and one index. I keep `m_Blocks` as the owner, so freeing stays raw and unchanged.

The two vectors must stay in step. The push must happen right after each block push, and `Clear` has to empty both, or stale pointers would survive into a new run. Entries in the free list are reached through `Line` as well, so they go through the same path. A test should allocate past one block, discard and reuse lines, then clear and allocate again, and check that each line comes back intact.